Brightness, washout and other per-channel corrections currently read the whole image a second time after writing it, only to build the "after" histogram for the tone graphs. On large rasters that extra pass is wasted time. The histogram of the result should be counted while the pixels are written, giving the same numbers as today.

Right now ApplyChannelTables and ScaleImage only write pixels. AdjustBrightness and Washout then produce the after histogram separately: AdjustBrightness calls FillAfter, which runs ComputeHistogram over the finished image, and Washout goes through WithHistograms. That is a full second read of the raster. ApplyTransfer already takes an optional IntensityHistogram* after, and the intensity-factor kernels already take a counts array, so I want the channel-table path to follow the same pattern. I will give ApplyChannelTables and ScaleImage an optional after pointer that defaults to null, so existing callers keep compiling. When after is set, the wrapper zeroes it and passes after->data() down to the kernels as counts.

The portable, vector and dispatching kernels each need to accept counts. The portable loop adds one at Intensity(out) for each result pixel. The vector loop needs partial tables so that increments on the same intensity do not stall on each other. The dispatcher spreads large rasters over cores, so I still need to check that it gives each thread its own counts or merges them safely. The brightness overload that takes a source image should fill graphs->After the same way. Once nothing calls FillAfter, I can drop it. Tests should check that the counts match ComputeHistogram on the result for all three kernel forms. They should cover counts left null, source equal to target, and a raster large enough to take the multi-core path.